A component that lists services is treated as if those services are always present. Port entries are not counted as items the component lists at all. Because of this, the installer cannot tell whether a component's services and ports are really there. Its judgement about which components are installed, or have been emptied, is then wrong for components that register services or open ports.

ItemThere decides per item type whether a logged item still exists. It checks registry keys and values through the registry object, and other types are handled in cases I still need to look at. Anything it does not recognise falls to the default and counts as present. ItemService has no case of its own, so a service that was deleted still counts as there. kItemTypes lists the kinds a component can own and stops at ItemService, so ItemPort entries are skipped entirely. The emptiness check that reads that array therefore ignores ports.

I'll add a case for each type and add ItemPort to kItemTypes, rather than leaving the default to cover them. For services, a ServiceControl opened with only SC_MANAGER_ENUMERATE_SERVICE should be enough to ask IsThere, without needing rights to change anything. For ports, PortExists with an empty first argument, probably meaning the local machine. I need to check whether IsThere fails cleanly when the manager cannot be opened. Tests should show that a removed service or port now reads as absent, and that a component whose only items are ports is no longer seen as listing nothing.